The page-command test for the "obs" page covers too little of the window and webview surface. It checks only the width from `plugin:window|inner_size`. Queries for webview size, always-on-top state, the list of all windows, the primary monitor and the monitor at a given point, plus the error when a required argument is missing, have no coverage. A regression in any of these would go unnoticed. The test should pin down their full results against the real screen.

Today the test calls `plugin:window|inner_size` on the obs page and compares only `["ok"]["width"]` with 1180, so a wrong height would pass unnoticed. Nothing in this test exercises `plugin:webview|webview_size`, `is_always_on_top`, `get_all_windows`, `primary_monitor` or `monitor_from_point` from a page. I want whole-object comparisons, so `inner_size` and `webview_size` should both equal width 1180 and height 820, and `is_always_on_top` should return ok false.

`get_all_windows` is harder to pin down because other tests may create windows and their order is not obviously fixed. Rather than compare the whole array, I check that both "obs" and "main" appear in it and dump the array on failure. For monitors I don't want to hard-code a screen size, so I read `QGuiApplication::primaryScreen()->size()` and compare it with the returned `size`. That needs the `QGuiApplication` and `QScreen` includes. I then expect `monitor_from_point` at (10, 10) to return the same object as the primary monitor. That assumes the point falls on the primary screen, which is probably true on a test machine. I also check the argument error: with only `x` given, the result should be the error "command plugin:window|monitor_from_point missing required key y".

These calls rely on the page API being attached to the page. A config option `page_api` now exists and defaults to true, and `attach_page_commands` returns early when it is off. The test uses the default, so it should keep reaching these commands.